When the program is installed into a folder the user cannot write to, the first start silently fails to turn the shipped template into the working database. The startup log goes on as if nothing happened, and the real cause surfaces later and in a confusing way. The "Поиск базы..." step should instead fail in red and say that the program folder is closed for writing. It should name the folder and the two files involved, and tell the user to allow writing and start again.

Today `TDM::FindDatabase` renames the template to the database file when a template exists and neither an update file nor a database file does. It ignores the result of `QFile::rename`, so in a read-only program folder the rename fails quietly. `StepDone` then reports the step as fine, and the missing database only shows up at some later step that cannot explain why. I will check that rename result and call `Fail` with a message from a new const helper, `TemplateNotRenamed`. The helper looks at `QFileInfo(folder).isWritable()` on the cleaned `ProgramFolder`. If the folder is not writable, the message says the folder is closed for writing, names it, names the database and template files, and asks the user to allow writing. Otherwise the cause is unknown, so it falls back to a plain "could not rename" message that points to the developer. I use `QDir::cleanPath` so the printed path is tidy, which means the file needs `<QDir>`.

The test puts only the template in place, makes the folder read-and-execute for the owner, and starts. It pins down several things: stop is requested, the second-to-last line is "Поиск базы...", the last line is the exact red text, the template survives and no database appears. Root can write anywhere, so the case runs in a child as an ordinary user. `cleanup` has to give the folder owner write permission back, or removing the test folder would probably fail.